The tone overwrite only understands two sample formats. An 8-bit recording gets unsigned samples around 128, and every other bit depth is written as 16-bit, so a tone over a 24-bit or float recording comes out as garbage. It also plans its range and keeps its undo in its own way, apart from the other masks. I want the tone to be written correctly for every sample encoding the document knows. It should handle range, undo and errors exactly as the other masks do. Output for 8- and 16-bit recordings must stay byte-for-byte what it is now.

Today `FillSine` takes `bitsPerSample` and has two loops. When it is 8, each byte is `trunc(amplitude * sin * 127 + 128)`, clipped to 0..255, with NaN written as 128. Any other value gets 16-bit little-endian pairs from `floor(amplitude * sin * 32767)`, clipped to ±32768/32767, with NaN written as 0. `PlanSineOverwrite` computes the period and the byte span. `ApplySineOverwrite` then calls `RecordUndo` on that span itself and fills it. So any format that is not 8-bit falls into the 16-bit branch.

The cause is that the knowledge of how a sample is stored is spread across files. This file has `ClipSample`. The spectrum code has `ReadSample` and `RoundAndClip`, and the pitch shifter has `IsNegative`. `ReadSample` and `IsNegative` each check for 8 or 16. A shared sample codec keyed on `SampleEncoding` is taking over that job in those files, and this file should use it too. I take `WaveFormat` instead of loose rate, channel and bit fields, and I ask `BytesPerSample(encoding)` for the step. Each sample is written by `EncodeToneSample` from the amplitude and the sine value. I could add a 24-bit branch here instead, but that would be a third copy of the rules that is sure to drift. I also still need to check that `EncodeToneSample` keeps the old rounding exactly: adding 128 and then truncating for 8-bit, floor for 16-bit, the clips, and NaN going to the zero level. Otherwise existing 8- and 16-bit output changes.

For the range work, I turn the tone into a `Mask`, a small `ToneMask` built by `PlanTone`, and `ApplySineOverwrite` hands it to `ApplyMaskInPlace`. That way span checks, undo and out-of-memory reporting are the same as for every other mask, and `RangeInvalid` comes from the shared path. The mask reports `ReadsSamples()` as false, since the tone only overwrites. Its `PieceUnit()` is the period. Each `Process` call restarts the phase at zero, so pieces probably have to begin on period boundaries for the wave to run on without a break. I should confirm that `ApplyMaskInPlace` cuts pieces on that unit. `PlanTone` still returns `FrequencyTooHigh` when the period is below 2 bytes.

Edge cases. An encoding whose width is 0 must not stall the loop, so I clamp the width to at least 1. The scratch period buffer grows by one sample width instead of one byte. That way a sample cut by the block's end can still be written whole, and only its leading bytes get copied. A block shorter than the period still computes only the part it reaches. The phase still moves per byte index, so in a stereo block the second channel is half a frame ahead of the first. I keep that as it is, and I add a comment so nobody mistakes it for something new.

Other places have to follow. Callers of `SinePeriodBytes` now pass a `WaveFormat`. `PlanSineOverwrite` and probably `SinePlan` go away, so whatever used them needs to move to `PlanTone` or to the apply call. The header has to declare the new signatures and include what `Mask` needs. `ClipSample` can go, though `SinePeriodBytes` may still need `<limits>`.

Tests should cover these points. 8- and 16-bit fills must match the old bytes, including at very high levels where NaN shows up. A block of odd length must work, and so must a block shorter than the period. A 24-bit or float recording must get correctly encoded samples at the right width. A frequency too high must give `FrequencyTooHigh`. A bad range must give `RangeInvalid`. Undo must restore the original bytes. A span longer than one piece must keep a continuous phase.